The MPI counter is moving from one byte range per rank to taking chunks one after another, so `count_corpus_in_threads` must be callable repeatedly with the same tokenizer. Its contract has to say how the passed tokenizer is used and what state it is left in. Otherwise a second call could count tokens twice or lose some.

The comment for `count_corpus_in_threads` says each thread works on its own copy of `tokenizer` and takes that tokenizer's state. It says nothing about what the caller's `tokenizer` holds once the call returns. That was acceptable when a rank counted a single range once. Now a rank keeps taking chunks, so it will call this function once per chunk with the same tokenizer. `read_only` is also changing so that one reader can be pointed at one range after another. The caller therefore needs a firm promise: the counts of the caller's tokenizer and of all its copies end up in `table`, and `tokenizer` is left counting from 0. Then the next chunk starts clean, with nothing counted twice and nothing lost.

I'll write that promise into the comment rather than have the MPI loop reset or rebuild the tokenizer itself. Rebuilding it per chunk would waste the setup work. The implementation still needs a look to confirm it really drains the caller's tokenizer, including the single-thread path, where it is probably used directly.

A test should count two consecutive ranges with the same tokenizer and reader. It should check two things: `table` matches one pass over the whole corpus, and the tokenizer reports zero counts afterward.